Some files written by other tools store BIFF8 formula cells under the BIFF4 FORMULA record id. Right now we keep those as unknown records, so the formula and its cached value are lost to anyone reading the workbook. We want these cells read as ordinary formula cells and written back under the same id they came with, so other readers see the file as before. A record of that id whose body does not have a BIFF8 formula layout should stay unknown, as it is today.

The kinds table for this stream maps xlr_FORMULA to MakeRecord<TFormulaRecord>, but it has no entry for xlr_FORMULA_BIFF4. A record with that id probably falls through to a plain base record, so its value and tokens can't be read. I can't just map the BIFF4 id to MakeRecord<TFormulaRecord>. A genuine BIFF4 body, or a short one, would then hit the formula record's size check, and the test expects that check to give "Record with ID 0x6 is invalid" for a 21-byte body. That would make a record that used to be harmless fail the whole load. So I'm adding a creator that first checks the layout. The body must be at least TFormulaRecord::TokensOfs long, and the token-length word just before that offset, added to the offset, must fit inside the body. If both hold, I build a TFormulaRecord with the original id, so saving writes that id back. Otherwise I fall back to CreateBaseRecord. The entry goes into the table in id order, since the table is sorted.

The test should check three things. A valid body with tInt 3 and a cached 3.0 becomes a TFormulaRecord with value 3.0. That record saves with the BIFF4 id. A 21-byte body, and a body whose token length runs past its end, both stay TBaseRecord.